Pictures and employee photos are always decoded at their full stored size, even when they will only be drawn small, for example on a badge or in a preview. Large camera photos cost a lot of memory and time this way. Callers need a way to load a photo reduced to fit a given size, keeping its proportions, so that large pictures stay cheap to load. Existing callers that want the full picture must keep working unchanged.

Today readPicture builds a QImageReader on the device, lets it decide the format from the content, reports an error when the format can't be handled, and then calls reader.read(), which always decodes at full resolution. loadPicture opens the file and hands it to readPicture, and loadPhoto goes through loadPicture, so no path can ask for less. I want an optional bound. The existing loadPicture(path, error) and loadPhoto signatures stay as thin forwards with an empty QSize, which keeps current callers unchanged.

The cheapest place to shrink is inside the reader, through setScaledSize before read(). Then decoders that can subsample, JPEG especially, never build the full image, which scaling the QImage afterwards would not avoid. The catch is orientation. The reader applies the EXIF transformation after decoding, and the scaled size refers to the image as stored. So if reader.transformation() has the Rotate90 flag, I have to transpose the bound before fitting. I only scale when the stored size exceeds the wanted one in width or height, so small pictures are never enlarged. The result of scaled with KeepAspectRatio is clamped to at least 1×1 so an extreme aspect ratio can't produce an empty size. If reader.size() is invalid, I skip scaling and read as before.

Tests should check four things: a large picture comes back within the bound with its aspect kept, a rotated-EXIF photo fits the bound upright, a small picture keeps its size, and an invalid bound gives the full image. loadPictureData is left without a bound for now, and its callers probably need a look.